The tests still build their controls, menus, menu items and popups with a plain `new` on the class, passing the owner form. The library expects components to come from its creation entry point, `TObject::Create<T>(...)`, so every object gets the same construction path. The menu keys tests, covering shortcuts, drop-down shortcut text and right-click or context-key popups, should create their objects that way. The behaviour they check must stay the same: shortcuts fire before the control sees the key, the drop-down shows the shortcut text, and popups open.

In the menu keys fixture, `SetUp` creates a `TLoggingControl` on the form, and the `Item` helper creates each `TMenuItem` owned by the form. Each test builds its own `TMainMenu` or `TPopupMenu`. All of these use a bare `new T(owner, ...)`. The rest of the suite has the same pattern: menu, focus, alignment, tab control, scroll box, access key and form lifetime tests. So does `TMenu`'s own constructor, which makes its root `items_` with `new TMenuItem(nullptr)`. Whatever the library does through `TObject::Create` beyond running the constructor is probably skipped by these objects. The tests then exercise a construction path that real code is not meant to use.

The fix is mechanical. Each `new T(args)` becomes `TObject::Create<T>(args)` with the same arguments, so the owner is still the form and ownership does not change. `Create` returns the same pointer type, so the `auto*` locals and the `field`, `tabs`, `box` and `child` members need no other edits. I will not add a helper per fixture. Calling `TObject::Create` directly keeps the tests showing the intended usage. The same rewrite goes into `TMenu`'s constructor for the root item, because internal objects should take the same path as user ones. Subclasses defined in tests, such as `TFramedBox`, `TSwatch` and `TAccelProbe`, must also work through `Create`, forwarding their constructor arguments.

Next to this, `TMainMenu::Detach` frees its window hook while a later subclass may still hold it. Passing `oldProc_` to `FreeObjectInstance` lets the retired instance keep forwarding messages to the procedure it replaced. Tests should pin down the existing behaviour unchanged. An enabled item's shortcut runs before the control's `OnKeyDown` logs the key. The drop-down shows shortcut text to the right of the caption. Right-click and the context key open the control's popup menu.